Two places build the same std::tm by hand from a TCivilDateTime before calling strftime: FormatWithStrftime and the report's FormatReportDateTime. The copies could drift apart, for example in how year, month or weekday are offset. I want one shared conversion that both use, and the output should stay exactly as it is.

FormatWithStrftime splits the day number with DayNumberToCivil. It then zero-initialises a std::tm and fills year minus 1900, month minus 1, day, hour, minute, second and weekday, and passes it to strftime. FormatReportDateTime in the report code repeats the same seven assignments field for field after truncating to whole seconds. I'll move the conversion into the civil-date module as jobs::CivilToTm and add <ctime> to its header. The header comment should say what the std::tm leaves unset: the daylight-saving flag and the day of the year stay zero, as they are now. That matters because %j and %Z-like specifiers can't be trusted. A helper taking the civil struct keeps the report's truncation step where it is, so I prefer it to one that takes a day number.

A test should pin down the string FormatWithStrftime gives for a known day number with %Y-%m-%d %H:%M:%S %a. It should also check that FormatReportDateTime's 23:59:59.999 case still lands on the same day.